The benchmark that connects a module in a fresh process reports only wall-clock time for each ConnectMumble call. With CONNECT_TRACE=1 it also prints the helper's log lines. When a connection is slow, that is not enough to tell whether the process was busy computing, for example with TLS setup or key work, or just waiting on the network or timers. I want the trace output to also show how much CPU time the process spent on each connection, measured from the call until the server reports connected.

Right now the connector records `calledAt_` when it calls ConnectMumble. In `didReceivedConnectServer` it pushes the elapsed milliseconds into `times`, disconnects, and exits the application once `count_` connections are done. When tracing, the helper's stdout lines are timestamped relative to the same call. None of that separates CPU work from idle waiting, so a slow connect stays ambiguous.

I'll add a small helper that reads `getrusage(RUSAGE_SELF)` and sums user and system time in milliseconds. RUSAGE_SELF covers all threads of the process, which matters because the voice library probably does its TLS and network work off the main thread. RUSAGE_THREAD would miss that, and `clock()` is coarser and less clear about what it includes. I'll snapshot the value into a new `cpuAtCall_` member right beside `calledAt_`. In the connected callback I'll print the difference, but only when `trace_` is non-null, so the normal benchmark output and the `times` vector stay unchanged. This needs `<sys/resource.h>`, and the header comment should say that tracing now reports CPU time too.

A few edge cases. The figure covers the whole process, so the UI or event-loop frames ticking during the wait are counted as well. That is a fair upper bound rather than purely connection cost. The print happens before `disconnect()`, so teardown is left out. `timeval` fields are integral, so the lambda converts them to double before dividing, to keep the fractional milliseconds. To verify, I'd run with CONNECT_TRACE set and check that one CPU line appears per connection, with values that are non-negative and no larger than wall time times the number of cores. Without the variable, the output should be unchanged.